The web backend lives in `poroten::web`, outside the `platform` namespace it belongs to, so it has to spell out `platform::` everywhere. It should sit under `platform`. The window markup should also use the shared rules for creation order and twip conversion, so the web page matches the other backends.

Right now the web code is in `poroten::web` and qualifies platform types and helpers such as `platform::WindowDesc` and `redOf`, with using-declarations for `ControlDesc`, `ControlKind` and `MenuDesc`. The markup file also has its own copy of the ordering, `inTabOrder`, which stable-sorts controls by `tabIndex`. `cssPixels` divides twips by `kTwipsPerPixel` and writes up to four decimals. I'm moving everything into `poroten::platform::web`, which lets those qualifiers go. The local ordering gets replaced by `creationOrder` from the shared window rules. Conversion then becomes the caller's job. `cssPixels` takes whole pixels that have already gone through the platform's twips-to-pixels conversion and just appends "px". That means fractional output like "0.5333px" disappears.

Every user has to follow the rename. That includes the page generator, which now converts `clientWidth` itself, plus WebFiles, WebPlatform, the web main, the storage callback, and the test fixture. I should also check for any other `web::` references. Tests should pin down `cssPixels` giving "16px" for 16, and that markup lists controls in `creationOrder`.